The title-fitting test file also holds the tests for the view table: the mapping of top folder names to views and the case-blind "last matching text" lookup. That mix makes the file harder to read. It also means the title-fitting tests cannot build without the view table. I want this file to test title fitting only, with no dependency on the view table. The view table checks must not be lost. They should sit alongside the view table code, so each piece is tested on its own and a failure points clearly at the right part.

Right now the file includes both browser/TitleFit.h and browser/ViewTable.h. It holds two ViewTable tests among the TitleFit ones. The first checks ViewOfTopFolder: "albums" maps to Albums, "MY FILES" to DiskFolder, "new" to NewSongs and "Removed songs" to RemovedSongs, while "Orvane" and "Album" give no value. It also checks that FolderNodeNames returns 9 names, in sorted order, each of which maps to a view. The second checks FindLastNoCase. The last equal text wins, a doubled blank does not match, an empty list gives -1, and only a-z fold, so "Café" and "CAFÉ" differ.

The need is separation. The file is about title fitting, yet it pulls in the view table header and its symbols. Any change to ViewTable touches a test target that should not care about it, and a failure in the view table shows up under a file named for something else. I could rename the file to cover both, but the two units share nothing. Each test here uses only its own header, and the TenPerChar helper serves only the TitleFit tests. Splitting them is cleaner.

Here, I drop the ViewTable include and both ViewTable tests. The TitleFit tests, the TenPerChar helper and the anonymous namespace inside orvane stay as they are. I need to confirm that no remaining test uses a ViewTable name, so the include can go without breaking the build.

Elsewhere, the ViewTable tests need a home of their own, probably a test file next to the view table code, and the test build setup probably has to list it. That still needs a look. The moved tests should keep pinning the same facts. These are the case-blind top-folder matches and the rejects "Orvane" and "Album". The folder names must be exactly 9, all mapped and already sorted. FindLastNoCase must return the last index among equal texts, treat blanks as significant, return -1 on an empty list, and fold only ASCII letters.